Today, programming a chip with isp84 writes the object file over whatever the chip already holds. There is no way to ask for the whole chip to be erased first, and no way to keep the chip's EE data across a run that erases it. Users want `--erase-first` (`-e`) to start from a blank chip before programming, and an option to read the EE bytes beforehand and write them back afterwards. The program run should also record in the run report which file was used, its checksum, the chip as read and the part taken. That lets the JSON output and the log describe a programming run.

ProgramChip checks the object file, then reads the part in the socket through the device and console overload of ReadPartInSocket. It builds a WordProgrammer and a CalibrationKeeper, resumes the keeper and checks protection. It then runs one of three passes depending on the write scheme and verifies. Nothing erases the chip beforehand unless the write scheme itself needs a bulk erase. The erase sequence lives inline in the erase mode: save the calibration, erase the protected device, bulk erase EE data, restore. So it can't be reused. My plan is to move that sequence into a shared EraseWholeChip taking the device, console, part and keeper. Erase mode and program mode then run the same steps, and the calibration cells survive in both. In ProgramChip the erase sits in the same guard as Resume and CheckProtection, so a failed erase leaves the chip running, closes the file and returns Failure.

Keeping EE data needs the bytes read before anything can erase them. Both EraseWholeChip and the bulk-erase write scheme do that. So the read happens right after the lockout checks and before the WordProgrammer is built. A failed read aborts with the file closed. Writing back comes after the programming pass, and its error count adds to the total. That is why the passes now add into programmingErrors instead of assigning it. The write-back must run before VerifyPass. I still need to check how verification treats EE cells the file also names, since the kept bytes would then differ from the file.

For the report, I add a ReadPartInSocket overload that takes the Programmer and fills report.chip and report.part. ProgramChip also stores the file path and the checksum once the file checks out. WordProgrammer gets report.regions so written regions are noted. The same overload and constructor change have to go into the read, verify and erase modes. Tests should cover these cases: programming with erase first leaves no stale cells and keeps the calibration; with the keep-EE option, EE content comes back after an erase; a failed EE read or a failed erase exits without programming; write-back errors add to the failure count.